In TF_Unit, the label that sits in front of the entry field in the edit panel is called Label1. The name says nothing about what the widget is for, so a reader needs the header comment to learn it. The member, and the object name Qt reports for it, should say that it is the entry label. Behaviour and layout stay exactly as they are.

Right now TF_Unit builds Panel1 with a QLabel member named Label1. It is buddied to AdvEdit1, added first to the horizontal entry layout ahead of the line edit and the two buttons, and given its text in showPanel from textsOf(panelKind_).entryLabel. The header already comments it as "the entry label of the page", which shows the name alone does not carry the meaning. I'm renaming it to EntryLabel, in the header declaration, in the constructor, and in showPanel, and I'm changing the setObjectName string to match so the object name stays in step with the member.

Changing the object name is the one part that could have effects outside the code. Anything that looks the widget up by "Label1" would stop finding it, such as findChild calls, style sheets keyed on the name, or UI tests. I still need to search the project for such uses and for any other code that reads Label1. I'm leaving the other Delphi-style names (AdvEdit1, SpeedButton1/2, Panel1) alone, because renaming them all belongs in a separate change. A test should check that opening the panel puts the entryLabel text on the label, that the buddy is still AdvEdit1, and that findChild finds the label under its new object name.